On a fresh handheld, the settings record names no platform, so neither the window nor the command line boots the machine it is running on. When no platform is saved, the program should pick the handheld's own. It should do this from the device's OEM information, limited to the platforms of its processor's family. Failing that, it should take the family's first platform. The console should say once which platform it took and why.

Today the settings header offers only the saved platform. A record with none, or with just a processor class and no platform id, has nothing sensible to boot. I want one entry point on Settings, called at program start before the window is made, so the window and the command line get the same answer. It reads SPI_GETOEMINFO and the CP15 main ID, which has to be read in kernel mode. It matches the OEM text only among platforms of the processor's family, and falls back to that family's first platform. It returns false when the record already names a platform or when nothing can be told. The console note can't be printed at startup because there is no console yet. So I keep the line in platformNote with the adopted id, and print it at the start of the boot sequence. I print it only if the platform is still the adopted one, then clear it so it appears once.

Tests should cover several things. Matching ignores case and blanks. A model with variants picks the first one. Unknown or empty OEM text falls back to the first platform with the processor id shown. A name from the other family is not taken. A class-only record counts as naming nothing. A named platform is kept unchanged. The note is printed exactly once.